In the reminder dialog, the "提醒方案名称:" caption runs right up against the name edit box beside it. At a 12-pixel font the text touches the edit, which looks cramped. The caption should show in full and keep a small visible gap before the edit.

BuildControls places the caption with Static at 17, 15 with a width of 52, and the name edit at Dlu(69, 12, 208, 14). Reading those numbers as the same units, the caption box ends exactly where the edit begins. With 12-pixel text the glyphs fill the box, so nothing separates them. The other choices are worse. Moving or shrinking the edit would break its pinned geometry, since the test's places table probably checks nameEdit's rect. Narrowing the caption risks clipping the text. So I shift the caption four units left, to 13, keeping its width, and add a comment saying it sits left of its template position on purpose.

The test should pin down two things for every QLabel in the dialog. First, the text's horizontal advance fits inside the label's width. Second, the text rectangle, widened by four pixels on the right, does not intersect any other visible direct child. That needs QLabel included in the test.